Two dialog test files each define their own identical camera double for the automatic-iris streaming tests. Each double is an always-open camera with the device's gain and exposure ranges that accepts every value. The shared fake camera header should offer this thread-tolerant camera once, so both tests use one definition and the ranges cannot drift apart.

Today the shared header has only FakeCamera. It records every gain and exposure it is sent in vectors and keeps the last values. That is fine for single-threaded dialog tests. It is wrong when the StreamingThread's automatic iris calls SetGain from its own thread while the test reads elsewhere, because the pushes into gainsSent would race. So the AnalogGainDialog and FLTK dialog tests each wrote a private IrisCamera with the same ranges (gain 0 to 1023, exposure 8 to 1068) that stores nothing. I want that double once, as RangeCamera, in the header they already can include.

Rather than repeat the range overrides, I make FakeCamera derive from RangeCamera. It then keeps only its open flag, its recorded gain, exposure and vectors, its IsOpen override, and its recording SetGain and SetExposure, and it inherits the ranges, so both cameras share one copy of the device limits. RangeCamera must not be final, and its comment should say it keeps no state so a streaming thread may call it. FakeCamera's comment should say it is for one thread only. Both test files then include FakeCamera.h, drop IrisCamera, and use test::RangeCamera. The existing FakeCamera tests should still pass unchanged, and the iris tests should still see the gain reach the dialog.